Boxes, cylinders and planes of different sizes each build their own mesh, even though only their size differs. Shapes that differ only in scale should share one unit-size mesh. Bounding boxes, picking, exports and rendering must still see each shape at its true size.

Today a geometric shape caches a result mesh under a key taken from all of its fields, so two boxes that differ only in width get separate meshes. The shape side is moving to a unit key plus a per-axis scale, and the cache is gaining a stored scale. Every action that traverses such a cached mesh then has to apply that scale. I want one virtual entry on SgAction, TraverseScaled(mesh, owner, scale). It pushes state, sets a diagonal stretch matrix through TransformElement::Set for the owner, traverses, and pops. On an exception it unwinds back to the recorded depth before rethrowing. The GL render action overrides it to scale GL's matrix and enable normalising, and then calls the base.

One subtle point is read tracking. Elements that the mesh reads from levels above are marked read at the pushed depth. After the pop I lower any read depth greater than the saved depth back to it. Otherwise a sibling shape built later could treat those reads as its own and record them in its cache. Tests should cover these cases. Two boxes of different size should share a mesh but report the right bounding boxes and picks. An exception thrown mid-traversal should leave the state depth unchanged. A sibling's cache should not pick up the scaled mesh's reads.